The "Copied" note sits right over the middle of a fresh capture and swallows clicks there. A click on it only dismisses it, and a double-click does nothing to the capture. A press anywhere on the capture, including on the note itself, should dismiss the note and also act on the capture as usual.

Today ClipboardToastPanel catches clicks in its own mousePressEvent and dismisses itself. Since it is placed over the centre of its capture, a press there never reaches the capture. Clicking or double-clicking the middle of a just-copied capture therefore behaves differently from the rest of it. I could forward the mouse events from the note to the capture by hand. That risks getting double-click handling and drag behaviour wrong. It is cleaner to make the note a window that ignores input, with Qt::WindowTransparentForInput, so the desktop sends presses straight to the capture underneath.

The note then has to learn about presses some other way. I install an event filter on the capture's contentView(), guarded for a null capture. On the first MouseButtonPress, if it is not already m_dismissing, it calls dismiss(). The filter returns the base result so the press still reaches the capture. mousePressEvent stays but will probably no longer fire. The header needs the eventFilter override and an updated class comment. A test should press on the capture beneath the note and check two things: the note starts dismissing, and the capture also received the press.